Today the grouping mode travels through the coder as a bare int, and the zero rule travels beside it as a separate bool. This affects MarkKeyLetters, AdjustCode, SearchString and MakeVariants. Call sites read like AdjustCode(code, 1, true), and nothing says what 1 or true means. It is also easy to swap or mistype the arguments. The mode and the zero rule should be named values that travel together, so that callers, the tests, the fuzzer and the command-line front end state their intent plainly. The results must not change, and a mode outside the known values must still cut nothing.

Right now MarkKeyLetters takes an int32_t variantMakeType and compares it against kModeTwoDigits and kModeThreeDigits. AdjustCode takes the same int and a separate addNull bool. SearchString and MakeVariants follow the same int-plus-bool pattern, judging by their callers in the search tests. In the unit tests for this file, the calls pass raw 0, 1, 2 and even 7. Readers have to remember that 0 means all letters, 1 means the first two digits and 2 means the first three. Nothing stops someone from passing the bool where the mode belongs.

I'll introduce a scoped enum, TGroupingMode, with AllLetters = 0, TwoDigits = 1 and ThreeDigits = 2. I keep the underlying values because they are the ones stored in the settings file. I'll also add a small TGrouping struct that holds Mode and AddNull together with defaulted equality. AdjustCode, SearchString and MakeVariants take a TGrouping. MarkKeyLetters takes only the mode, because the zero rule plays no part in marking. I considered just adding more named constants next to kModeTwoDigits, but plain ints would still convert silently. A scoped enum forces every int-to-mode crossing to be an explicit static_cast, and that is the point. Bundling the pair into one struct also removes the risk of the two arguments being swapped.

The settings field VariantMakeType stays an int32_t for now. The command-line Options therefore store an optional TGroupingMode and cast it back to int32_t when writing the setting. The --mode parser already restricts input to 0, 1 or 2 before it casts. The fuzzer loops over int modes and casts each one. In this test file, the Marked helper keeps its int parameter and casts it, so its many callers stay unchanged.

One edge case is an out-of-range enum value. AdjustCode returns the code untouched unless the mode is TwoDigits or ThreeDigits, so a value like static_cast<TGroupingMode>(7) still cuts nothing. The test keeps that assertion by casting 7. Apart from that, the tests should pin down that each table row gives the same m0, m1, m1n, m2 and m2n results through the new braced TGrouping arguments. For AllLetters the zero rule must not matter. Outside phrases, MarkKeyLetters with AllLetters must still mark exactly as many letters as WordToCode's result is long.